The data-file coding, escaping and checksum helpers sit as statics on clsInifile, so anything that only needs to code bytes has to go through the ini-file class. They should be reachable on their own, and the catalogue startup test should keep building and passing once they are.

The catalogue startup test builds a damaged cat.ini by hand. It takes a good coded file, cuts it back to the start of its last line, and appends a coded checksum line that claims a wrong sum. That coding goes through clsInifile::codeBytes today. The static coding helpers are moving into a datafile namespace behind core/DataFileCoding.h, and the fuzz harness already calls datafile::codeBytes, decodeBytes and marker. So this test has to include that header and call datafile::codeBytes. I am not leaving a forwarding static on clsInifile, because that would keep two names for the same thing.

Nothing else in the test should change. It still writes cat.bak from the good bytes, still finds the cut point with lastIndexOf on "\r\n", and still queues the prompt answer. The test has to keep checking the same thing: that cat.ini with a bad checksum line is caught at startup and that the chosen answer decides what happens next. This depends on datafile::codeBytes producing exactly the bytes clsInifile::codeBytes produced, or the damaged line would fail for some other reason. The harness's decode(code(x)) round trip helps here, but it cannot prove the output is byte-for-byte the same as before. I should still check whether clsInifile.h is still needed by this test for other uses.